When the compression engines (libzipeng.so, libunzeng.so) fail to load, the program starts normally and lists entries. The user only finds out something is wrong at the first attempt to open or save, and then gets a numbered message. The program should say at start-up which engines are missing, and that the fix is to reinstall and restart.

Today FormCreate starts the entry store, sets created_ and returns true. Nothing checks whether Archiver1 actually loaded its zip and unzip engines. The store works without them, so listing entries succeeds. The failure only shows later, when opening or saving a document calls into an engine that isn't there. The code already answers a failed start with a qWarning and a Messages::show, and I'll use that same pattern for this case.

On the success path, right after created_ is set, I'll call a new member, reportMissingEngines, which also needs declaring in the TForm1 class. It asks Archiver1.ZipEngineLoaded() and UnzipEngineLoaded() separately and collects the names of the libraries that are missing. Then it logs them and shows a single error that names them all. If both engines are loaded it returns without doing anything.

Start-up still succeeds when an engine is missing. That is deliberate, so the user can still list entries. Refusing to start would take that away.

A test should check three cases: nothing appears when both engines load, exactly the missing library is named when only one is absent, and both names appear in the message when both are absent.